The main calculator window class still carries the opaque legacy name frmMainBitTime, and related units use similar prefixes such as basBitTime and basShellExecute. Rename the window to a descriptive name across the code and tests so the codebase reads clearly and is easier to maintain.

The export test includes window/frmMainBitTime.h, keeps a std::unique_ptr<frmMainBitTime> and builds one in init() before driving it to step 3 at 16 MHz and 500 kbit/s. Once the window class becomes CalculatorWindow with its header at window/CalculatorWindow.h, this test stops compiling. So I switch the include, the member type and the make_unique call, and keep the includes in alphabetical order, which puts the new header ahead of KernelDialog.h. The test body, the clipboard setup and the action triggering stay as they are.

The same edit has to go through every user of the class: the FD, step 3, registers, report and bench tests, and the translation contexts, which must now say "CalculatorWindow" or existing translations stop matching. The startup helper that used the name CalculatorWindow has to give it up, so it becomes WindowInstance. Nothing in behaviour is meant to change, so I add no new assertion. The existing export tests passing again is enough.